When the CozyBaby log cannot be written in the log folder beside the executable, it falls back to the root of the drive. On a packaged install that is wrong or impossible. An installed copy, for example one under a usr folder, should not put a log folder beside itself even when it could, such as when running as root. Logs that cannot go beside the executable should go to the user's own data folder, in a log subfolder with the same daily file name. This should hold whether the log folder cannot be made, the program is installed, or the daily file cannot be opened.

Today the test for the fallback blocks the log folder by placing a file named "blocker" where a folder is expected. It then points TESSALY_DRIVE_ROOT at a temporary "root" folder and expects CozyBaby_05_09_2022.log to appear there. The log writer probably decides between "beside the executable" and "drive root" by itself. TAppContext already has userDataFolder and pathOrUserData for settings files, and pathOrUserData is gaining an isInstalledFolder check: any path with a usr component, or /opt and anything below it, goes to the user data folder before writability is considered, unless it is an existing file being read. userDataFolder is moving to AppLocalDataLocation. The log should follow the same rule so that there is one idea of "where this program may write", not a second one rooted at the drive.

So the log's destination should be the user data folder's log/CozyBaby_<date>.log whenever the spot beside the executable is not usable. There are three ways that happens. The log folder cannot be made because a file is in the way. The executable sits in an installed folder, and then nothing may be created beside it, not even the log folder. Or the folder exists but the daily file cannot be opened, which I simulate by making a directory where the file should be. The last case needs the writer to retry elsewhere after a failed open, not just after a failed mkpath. It still needs a look whether the log code uses pathOrUserData on the folder or has its own check.

The test sets XDG_DATA_HOME to a temporary folder so that userDataFolder resolves inside the fixture, then runs all three cases in turn. Each case appends one stamped line, and the user file must hold the growing concatenation, which proves every case landed in the same file. The test also checks that no pkg/usr/bin/log folder was created, because an installed copy must not write beside itself. Finally it unsets XDG_DATA_HOME.